The folder writer has two ways to write thumbnails that disagree. Writing one thumbnail throws a CatalogError on the first failure. Its numbered names also ignore the plain names of other thumbnails being written. Writing a list goes on past failures and reports them. Having both means two sets of rules for naming and for errors, and callers and tests can drift between them. I want a single way to write thumbnails to a folder. Failures should be reported in the result rather than thrown, and the same naming guarantees should always apply.

Today `FolderWriter::WriteThumbnail` takes a name through `TakeName(stream, thumb, {})`, so it passes an empty set of plain names to avoid. It writes the JPEG bytes and throws `CannotCreateFile` when `Write` returns a reason. `WriteThumbnails` does the same job for a span of thumbnails. It collects the plain names of the whole list so numbered names pass over them, and it records failures in a `FolderWriteResult` instead of stopping. The header comment for the batch call is even written in terms of the single call. That makes the single call the real definition of the behaviour, even though it is the weaker one.

I am removing `WriteThumbnail` outright and keeping `WriteThumbnails` as the only entry point. I am not keeping the single call as a thin wrapper over the batch. A wrapper would still need to pick between throwing and reporting, and callers would still have to choose which one to use. A one-element list already expresses "write this thumbnail", and reading `unwritten` from the result is how a caller learns of a failure. The header comment has to stand on its own after this. It needs to describe the naming rule, including skipping the plain names of the list, replacing a file or link without following it, and what happens on a failed write. Other callers of `WriteThumbnail` elsewhere in the project still need a look and a move to the list form. It is also worth checking whether `CannotCreateFile` is still used anywhere once this throw is gone.

In the test fixture, the `Write` helper called the single method and is dropped. The tests use `WriteAll`, which builds a catalogue and returns the `FolderWriteResult`. The include of the catalog error header is no longer needed there.

The tests should pin down three things. First, a symlink named `a.jpg` that points at a victim file is replaced, not written through. The victim keeps "keep", and `a.jpg` becomes a regular file holding "new". Second, a long name is shortened and the thumbnail after it is still written. Third, when `a.jpg` already exists as a directory, the failed write shows up as exactly one entry in `unwritten`, nothing is thrown, and the output folder still holds only one entry.